When a stop or termination request ends a plan mid-run, the activity record treats it as an ordinary failure. It should be recorded as stopped, so the interrupted attempt is not taken for a real backup run or a real error. The plan's last real run should stay as it was.

The activity store has per-outcome writers such as MarkPlanRefused. Each one takes the file guard, starts an update from the plan, sets the snapshot fields and adds an event. Nothing marks a run that ended because a stop was asked for, so the runner can only call it a failure. I want a MarkPlanStopped that follows the same pattern. It clears IsRunning, ActiveFile and UploadCompleted, sets the stage and the event to a stopped stage, and stamps the time from FClock. I keep CurrentState at "failed" because existing readers probably know only three states. The stage carries the difference from an error.

The runner side changes too. It takes a stop-request callback that defaults to the process stop signal. It has to decide between a stop and a real failure. An engine that returns false, or throws, while a stop is raised counts as stopped and must leave LastRunAt and the other last-run fields untouched. A run that finishes before the stop still counts. Tests should cover each of those cases, plus a real service that gets a signal while the archiver hangs.